When a player starts on a sound device, the first thing heard can be a short stretch of silence where the opening audio should be. This happens because the stream counts itself ready before it holds as much as the device takes in its first write. A stream should only start once it holds that much audio, or once it holds everything it will ever have, so starts come out whole even on a busy machine.

Today cPlayerStream::IsReady returns true once the producer is done, or once the buffered frames reach a fixed kReadySeconds at the sample rate. A sink output takes its target latency queue at once, and one request after it. If that is more than the stream holds, the part of the first write that has not been produced yet plays as silence, and whether it catches up depends on the producer thread keeping pace. I'll give the stream a start threshold, m_startFrames. It defaults to the old kReadySeconds value and can be set per stream with a setter, clamped to the ring's size so it can always be reached. The engine sets it from the sink's latency plus request, but only when the output is not silent. That keeps the threshold a property of the output and stops the stream from hardcoding device numbers.

The producer-done case still has to short-circuit, so that a clip shorter than the threshold starts at once. The test should pin down three things. A stream holding fewer frames than its start frames stays silent and does not play. Once enough has been written, it plays fully and asks for a remix. A short stream that holds all its audio plays straight away, followed by silence.